The model, new-model and new-version combos do not follow the make or model chosen above them: choosing a make should offer only its models, and choosing a model only its versions. Today they show no filtered choices, which makes data entry error-prone.

The list-source code can already fill bound list boxes and resolve stored values, and it has the ListPlace descriptions kModels, kNewModels and kNewVersions, along with runTexts and decodeEntry. What it lacks is a call that gives the form the entries of one dependent list for a given key. The form's combo handler needs exactly that: hand over a list name and the make or model text, and get back the values. I'll map the three names to their places and return nothing for an unknown name or for a key that is empty after trimming. The key is trimmed and upper-cased with upperCp1252 so that it compares the way the stored keys do. runTexts does the matching, and each value it returns is entity-decoded without line breaks.

trimmed currently lives in an anonymous namespace in another file. I'll move it into the shared string helpers so this code can reuse it, rather than writing a second copy. Tests should check several things. Values come back for a known make. A key with padding or in lower case still matches. An unknown list name or a blank key gives nothing. Encoded entities come back decoded.